Two problems in the channel grid. First, cutting channels (one row or a selection) or pasting an empty row over a channel deletes it, but the scan priority channels, the alarm channel and the power-on channel that named it still point at the gone channel. Delete rows already repairs these references the way the channel editor does, and the clipboard keys should do the same. References to channels that still exist, or that named no channel to begin with, must stay as they are. Second, a stored transmit power of 3 shows High in the grid, while the channel editor shows Low. The grid should match the editor.

Today `GridClipboardKey` handles cut, copy and paste on the channel table and ends by returning whether `state.channels` differs from the `before` snapshot. It never looks at `state.config`. So when 'X' cuts row 6, or 'V' pastes a copied empty row over it, channel 6 disappears, but `Scan.PriorityChannel1`, `Alert.AlarmChannel` and `Options.OptionChannel` keep naming it. Delete rows and clearing a receive frequency already apply the channel editor's repair. The clipboard path is the one place a channel can vanish without that repair.

I'll do the repair once, after the key's switch, and only when the channel list actually changed. That covers every deleting key: a single cut, a ranged cut, and an empty-row paste. I won't patch each case separately. The repair reuses what already exists. `RevalidateChannelRefs` takes a mapper for the scan and alert references, and I'll have it map a number to `NearestChannelNumber(now, number)`. `RevalidateOptionChannel` handles the power-on channel. That channel is stored as a slot, one below the channel number, so the check uses `OptionChannel + 1`.

The tempting shortcut is to revalidate every reference that names a channel missing from the new list. That is wrong. A priority channel of 40, when channel 40 never existed, is the user's stored value, and a cut of some unrelated row must not rewrite it. So the mapper only repoints a number that existed in `before` and is absent in `now`. Every other number maps to itself. The power-on check has the same guard. This is why the snapshot of the old list has to be passed in, not just the new state.

The test should cover all three deleting paths over the same layout: channels 3, 6 and 10. Priority 1 and the alarm are set to 6, priority 2 to 10, and the power-on slot to 5, which is row 6. After each path, channel 6 must be gone. Priority 1 and the alarm should land on 10, which the editor's repair picks as the last listed memory channel. Priority 2 stays 10 because that channel survives. The power-on slot becomes 2, the lowest slot in use, which is row 3. A second case uses only channels 3 and 6, with priority 1 set to 6, priority 2 set to 40, and power-on slot 5, then cuts row 3. Cutting row 3 changes the list but deletes nothing those settings name, so `config` must compare equal to its earlier copy. That pins down both the "only deleted ones" rule and the "names no channel" rule. Cases need a `std::function` holding the key sequence, hence the `<functional>` include.

Separately, the power cell currently goes through `AtOrFirst(kTxPowerKeys, StoredValue(r.TxPower))`. That sends any out-of-range value to index 0, which shows High. A stored 3 therefore reads High in the grid but Low in the editor, which shows and stores it as Low. I'll drop `AtOrFirst` and index `kTxPowerKeys` through `ShownTxPowerLevel`, the editor's mapping, so the two views agree. `AtOrFirst` probably has no other users once this goes, but that needs a look.

In the existing cell-text table, the out-of-range case at 5 still expects High. I'll rename it to "power above 3", since 3 itself is now in the mapped range, and add a case where 3 shows `PowerLow`, noting that it follows the editor. The grid cell-edit tests elsewhere should confirm that the list opens on what the cell shows.